The per-layer mute buttons in the edit popup can show a layer as muted when it is no longer muted. If I mute a layer, close the editor, and a preset is then uploaded into the edit buffer, the remembered muted instrument is gone. Yet when I reopen the editor the button still shows that layer muted. The buttons should always show what the mute memory actually holds, however it changed, so that what I see matches what the module will play.

Today the mute buttons are only brought up to date in one place, `ShowMutesOff`. It forces every mute record to 1, meaning the layer sounds, and refreshes the buttons. It runs only from `UnmuteAll` and from `ForgetMutes`, and `ForgetMutes` itself runs only from `DistributeChange` on its upload-related branch. So the buttons get updated only when this popup itself unmutes or forgets. If the mute memory in `proteus_.Dumps()` changes behind the popup, for instance through an upload while the editor is closed, the records keep their old values.

Forcing 1 is also an assumption rather than a reading. After `UnmuteAllLayers`, a layer whose unmute the module did not take probably still has its instrument remembered, and showing it as sounding would be wrong. So I'll replace the function with `ShowMutes`. For each layer it asks `MutedInstrument(layer)` and sets the record to 1 when that returns 0, otherwise to 0. As before, it keeps `previousValue` and touches the record only when the value differs. `UnmuteAll` and `ForgetMutes` switch to it, and the header declaration is renamed to match.

It then needs to run wherever the popup resynchronises. I'll call it at the end of `UpdateUndoState`, and from `DistributeChange` when the change is `kEveryParameterChanged`. Because it reads the memory and only writes on a difference, repeated calls cost little. The test should mute layer 1 of a three-layer preset and check that the button is off. It then closes the editor, downloads a preset and uploads it into the edit buffer, and reopens the editor. After that it expects `Mute(1)` to be on and the mute record for layer 1 (record 9121) to hold 1.